The /log view now serves each reader from the readers' table, but the older single-stream reply builder, with its record held over between replies, is still compiled, declared and tested. So is a way to add "lost before kept" counts to every reader. Both are leftovers that keep a second, unused way of building /log replies. Retire them so there is one path for replies and missed counts. Keep the level-name helper, which the page filters still need.

Today http_log_json pulls records through an http_log_next callback. It escapes each one with http_json_escape_cut, formats it with ITEM_FMT and packs it into an HTTP_LOG_REPLY_SIZE buffer. When an item does not leave room for the closing ']' and the terminator, the record stays in an http_log_held for the next call. That design served one shared stream. With per-reader state in the readers' table, where each reader is told what it missed, the held record has no role. Probably nothing calls http_log_json any more, though I still need to confirm that across the project before deleting it. The same goes for http_log_readers_lost, which only adds to g_table.lost under the guard.

I'm deleting the builder, its struct and callback type, and ITEM_FMT rather than adapting them. Adapting would leave two formatters for the same items to keep in step. http_log_level_name stays, and its header comment should say it names levels in /log replies and filters. The static_assert that HTTP_LOG_TEXT_SIZE is at least BSV_LOG_TEXT_MAXN still matters, but its message should speak of a reply item instead of a held record. The includes for strlen, memcpy and snprintf may become unused here, so that needs a look.

In the tests, the FakeLog test for packing across calls goes away. The level-name expectations remain in a test of their own. The readers test no longer calls http_log_readers_lost(7). The burst of HTTP_LOG_KEEP_PER_LEVEL + 250 info lines should then report exactly 250 missed, both in the count and in the "250 lines missed" warning item. The kept info lines should still total HTTP_LOG_KEEP_PER_LEVEL.